Evaluating a B-spline surface always computes the first derivatives in u and v, even when the caller only wants the point. The surface code now maps parameters by walked length and probably evaluates many points just to measure lengths or place samples. That work throws the derivatives away. Callers should be able to ask for the position alone and skip the derivative work. Existing callers that use the derivatives must see no change. When derivatives are not asked for, du and dv should come out zero rather than as stale or garbage values.

Today `basis` fills the basis values for a span and then always goes on to compute the derivative of each basis function. It keeps the degree p−1 functions in `lower` during the triangle, and each derivative term divides by a knot width only when that width is positive. The surface `evaluate` calls it once per direction and always accumulates du and dv from `dnu` and `dnv`. A caller that only wants the point still pays for both derivative passes and for the extra homogeneous sums. By my count that is roughly a third of the work.

My plan is to make the derivative output of `basis` a pointer. When it is null, `basis` returns as soon as the values are done, before the degree-one special case for `lower` and before the derivative loop. The curve `evaluate` always wants the tangent, so it passes `&dn`. The surface `evaluate` gains a `derivatives` flag with a default of true in the header, so current callers compile and behave as before. When the flag is false it passes nullptr. I prefer this to a second, values-only function, because it keeps the triangle recursion in one place. Making the Basis reference optional costs nothing on the curve path.

The edge case is what du and dv hold when derivatives are skipped. `dnu` and `dnv` are value-initialised with `{}`, so they stay all zero. The accumulation that follows then produces zero derivatives without any branching, as long as that code only multiplies by those arrays. I still need to check how the rest of the function divides through by the weight for rational surfaces. The quotient-rule terms should also come out zero from zero inputs, but I should confirm that. The header comment should promise zeros, not leave them undefined. The new length-walked spline map is the obvious caller of the cheap path. Its measuring code probably wants `evaluate(s, u, v, false)`, but that needs a look at each call site.

A test should evaluate a rational surface both ways at several parameters, including knot values and the range ends. It should check that the points agree exactly and that the no-derivative call gives zero du and dv. The derivative path should still match finite differences as before.